The link counters and sender expose a mix of naming styles: ReportBlockOk, ReportTransferFailed, StatusCodePending and ClearCounters start with a capital letter, while okCount, lastFailure and refreshStatus do not. Callers trip over the mismatch. All public methods should use one lower camel case convention.

In the LinkCounters header, ReportBlockOk, ReportTransferFailed, StatusCodePending and ClearCounters start with a capital letter. Their neighbours okCount, loseCount, lastFailure, sendstatt and refreshStatus are lower camel case. The link facade forwards to these counters and repeats the same mixed style. So does the command sender with SendCommand and WriteRaw. I rename the capitalised ones to lower camel case and change nothing in their behaviour. I don't add old-name aliases, because that would keep the inconsistency and make two spellings for every call. sendstatt also sits oddly, but it already starts lowercase, so I leave it as it is.

The rename has to reach every caller at once. That means the counters' definitions, the facade's forwarding methods, and the transfer worker's calls to writeRaw, reportTransferFailed and reportBlockOk. The tests that call sendCommand, writeRaw and reportTransferFailed change too, along with comments that name these methods. Other callers, such as the send-all dialog that clears the counters, probably need a look as well. Test names like SendCommandWritesTheFrameAndTheMonitorLine can stay as they are. The build is the real check, and the existing tests should pass once their calls are renamed.